The database and collection helpers still carry opaque legacy names such as SqlQuery, SqlExec, SqlExec2, DoGetList2, GetFieldResult and Myhttpencode2. These names say little about what each helper does. They should get descriptive names, and every caller, tests included, should keep compiling and behaving the same.

The CLI run test checks the task database through collect::SqlQuery. It counts rows in content where geturl=1 after the first list-stage run. After a second run it counts all rows, expecting "25" both times. The helper it calls is being renamed to query as part of a broader cleanup. SqlExec becomes execScript, SqlExec2 becomes tryExecScript, DoGetList2 becomes collectListPages, GetFieldResult becomes extractField, and Myhttpencode2 becomes encodeForm. I am not adding a forwarding alias under the old name, because that would keep the confusing names alive. So this test has to switch to collect::query, and nothing else in it changes.

The rename is purely mechanical. The same path and SQL go in, and the result is read the same way with text(0, "n"). The other test files, the benchmark and the library itself need the same substitutions. I still need to search the project for any remaining old-name callers. The existing assertions stay as they are and serve as the check. The counts stay at 25 and the second run still reports 成功采集网址数0, which pins that behaviour is unchanged.